Image archives can only be loaded as drawable bitmaps today. Window pictures come from the same archive files, but there is no way to open an archive as a set of window pictures, lock them by image and group name or by frame and group, and have them freed when the archive goes away. I want the same archive interface to work for window pictures, reading each picture whole. A damaged or truncated archive should be refused entirely, with nothing left live. The image index only lists bitmap archives, so asking for window pictures from it should load nothing and still move past the entry.

The header declares a primary template `OIF<T>` and never defines it, so the only usable form is the explicit specialization `OIF<Bitmap>`. All of its members, from the lock functions and `image()` to `lockAt` and the `images_` vector, are typed on `Bitmap`. The loading logic in the source file (`readFile`, `copyFrom`, `clone`, `deleteImages`, `reject`) does not depend on what a record is, apart from building one from the path and stream and checking the pixel bounds.

I could write a second class for window pictures, but it would duplicate every group and frame lookup and every lock and unlock path. So I am turning the specialization into the general template and putting `T` where `Bitmap` is now. I keep the definitions in the source file and declare `extern template class OIF<Bitmap>` and `OIF<WindowsBitmap>` in the header. The source file then needs the matching explicit instantiations. The header has to include the windows bitmap header. I am also adding a `CompactRecordSize` constant of 42.

The bounds check on `pixelOffset()` and `dataSize()` belongs to `Bitmap`. I will guard it with `if constexpr (std::is_same_v<T, Bitmap>)`, so window pictures skip it. That means a `WindowsBitmap` built from the stream has to refuse or flag a short read itself. I still need to check how its constructor signals failure, so that a cut archive goes through `reject` and frees everything. The index is a separate problem. Only bitmap archives are listed there, so reading from memory for window pictures has to leave the archive empty while still moving the cursor past the entry. I also need to look at `Application::loadImageLibrary`, `loadImageLibraryFromIndex` and `releaseImageLibrary`, which take `*this` and probably need to accept both kinds. The fuzz harness should read the same bytes a second time as window pictures and touch the last pixel of every row.

The test should open the test archive as `OIF<WindowsBitmap>` and check `totalImages()`. It should lock one picture by name and group and another by frame and group, then check the first one's size, surface dimensions, pitch and pixels, the second one's first pixel, and the live count. After the archive is destroyed, the live count must be zero. A truncated file must give zero loaded and zero images. Reading an index entry must leave the archive empty while moving the cursor to the end of the entry.